When no printer is available, printing offers to save the report as a PDF instead. That PDF always holds every page at 100 % scale, whatever page range and scale the user picked in the print dialog. The PDF fallback should contain exactly the pages and the scale the user chose for the printer, so it matches what would have been printed.

Today DruckerAusgabe takes von, bis and skalierung. In the branch where it asks whether to save as PDF instead, it calls PdfAusgabe(b, d), passing nothing further. PdfAusgabe then falls back to its default scale of 100 and hands PdfSchreiben a fixed range of 1 to 1 << 30. So the user's page range and scale are dropped on the PDF path, even though the same values are passed to SeitenAusgeben on the real printer path. I will give PdfAusgabe von and bis parameters after skalierung, and forward them to PdfSchreiben in place of the fixed range. DruckerAusgabe then passes skalierung, von and bis along.

Adding the parameters with defaults in the header (scale 100, range 1 to 1 << 30) keeps every existing caller's "whole report" behaviour unchanged. I prefer that to a separate overload. Placing them after skalierung keeps the current argument order valid. The declaration comment should say the PDF holds von..bis, all pages by default. A related issue is that without a printer the toolbar still asks "Druckausgabe starten" before the PDF question. So DruckBtnClick should skip that confirmation when no printer exists and no output file is set, and its test should expect a single "Kein Drucker vorhanden!" prompt. A test should also check that a fallback PDF has only the chosen page count.